Logger cards that lose power or go bad can leave blocks of NUL bytes in the middle of a level file, not just at its end. Today such a file is refused outright as "not a list of levels", because any NUL followed by more text counts as binary, so every good record after the damage is lost. Such files should load: the damaged stretch should cut only the lines it touches, and the user should learn where and how large it was. Files with NUL bytes that do not look like lost blocks must still be refused as binary.

Right now NulTail::Read passes on bytes until the first NUL. It then reads on through the source until a non-NUL byte or its end, and Look decides between two cases. Either everything after is NUL, which is a damaged end counted in nul_bytes_ up to kMaxSkippedBytes, or some non-NUL byte follows, which sets text_after_ and makes the file no text at all. There is no middle case, so a damaged stretch with good data after it loses the whole file.

I need a third case, and it has to be told apart from real binary data. A card loses whole blocks, so I treat a run as damage only when it starts on a kDamageBlock (512) boundary in the source and its length is a multiple of 512. Anything else inside the source sets binary_. To check the boundary I track consumed_, the offset in the source, separately from passed_, the offset in the output. The output gains one '\n' per inner run, so the two drift apart. I don't drop the run silently because the lines on each side would then glue into one bogus record. A single line end keeps the cut lines apart, and the parser can drop them. Each run is stored as a Run holding its output offset and NUL count, so the parser can match it to the line it ended.

A run's meaning is only known once I see what follows it, so the reader has to look ahead. When no run is pending and nothing is buffered, I keep the fast path that reads straight into the caller's buffer. From the first NUL on, bytes go through ahead_. While a run is under way I keep reading even if output is ready. A run can cross the 64K read boundaries, so CountRun adds to it across reads. If the source ends during a run, the run becomes tail_ rather than an entry in runs_. The 64 MB limit now applies to any single run, so the message changes from "ends in" to "holds". Read itself does not throw on binary; callers must check binary() and replace their use of nul_bytes() and text_after(). The parser takes the NulRuns, drops the line running into each run and the line after it, and records a damaged stretch.

Tests should cover several cases. An aligned inner run should give one '\n' and a Run at the right output offset. A misaligned start or length should set binary(). Trailing NULs should go to tail_bytes() only. A run split across reads should be counted once. A run over the limit should throw. A file with no NUL bytes should come through unchanged.